Every mailbox slot is read over POP3 only, so users whose provider offers IMAP, or who want mail taken from a particular folder, cannot use it. A slot should be able to say IMAP and have its folder, deletion behaviour and listing limit honoured, including OAuth2 log-in, while the rest of the program stays unaware of the protocol.

Today MakeMailbox in this header always yields a POP3 TMailbox. Its comment already says a slot of another protocol would get its own TMailbox there, with nothing above it changing. So I keep the tasks untouched and branch inside MakeMailbox on the slot's protocol. That needs a way to turn a MailboxSlot into the IMAP client's settings, so I declare ImapSettingsOf(slot, timeOutSeconds) beside it and include imap.h so TImapSettings is known here. Doing it as a separate function rather than inline in MakeMailbox lets it be tested on its own.

The settings cover the folder, the deletion action (junk, trash or delete for good) and how much a listing takes. For OAuth2 the token goes through XOAUTH2 or OAUTHBEARER, whichever the server offers, and the standard one is tried first. The mechanism can only be picked after the server lists its capabilities. A refused token should be reported with the provider's reason, not as a wrong password. Tests should check the deletion mapping, the password versus SASL choice, and the trimmed server name.